Moving RSA keys in and out of PFX files costs more than the rest of the work. On import, every PKCS#8 key is decoded by OpenSSL into a key object, only to be turned into a PRIVATEKEYBLOB for the provider. On export, the provider's blob is rebuilt into an OpenSSL key, only to be encoded again as DER. I want two-prime RSA private keys to go straight between their RSAPrivateKey DER and a PRIVATEKEYBLOB. The bytes must be exactly what OpenSSL would produce. Any key that does not fit the blob layout should still go through OpenSSL.

Right now `RsaFromPrivateKeyDer` walks the RSAPrivateKey SEQUENCE by hand. It checks for version 0, reads eight non-negative INTEGERs straight into BIGNUMs, and hands them to `KeyFromParts`. So we already have a decoder that avoids OpenSSL, but it always ends in an OpenSSL key. The PFX import needs a PRIVATEKEYBLOB, and the export needs DER. Both of them pay for an OpenSSL key they immediately convert away from. According to the import code, OpenSSL's decoders would cost more than the rest of the import.

I'll split the parsing out into a reader that fills an array of spans, indexed by an enum in DER order. Each span holds a big-endian magnitude with the leading zeros dropped by `Magnitude`. `RsaFromPrivateKeyDer` keeps its behaviour by running `BN_bin2bn` over those spans. A new `RsaPrivateDerToBlob` lays the same spans out as a blob instead. The layout is the 20-byte header, then n, p, q, dp, dq and qinv, then d. Each number is little-endian and padded to either the full width of (bits+7)/8 or the half width of (bits+15)/16. The reverse, `RsaPrivateBlobToDer`, reverses each blob integer into one scratch buffer, points spans at it, and writes the DER. Working from spans means no BIGNUM is ever built, and that is the whole point.

The DER writer measures everything before it writes. It adds up the INTEGER content sizes, counting a leading zero wherever the top bit is set and writing a single 0 byte for an empty magnitude. It also uses long-form lengths from 0x80 up. Only then does it allocate the output once. That way the key bytes land in a buffer that never reallocates, and no stale copies are left behind in freed memory. The scratch buffer and any rejected blob get `OPENSSL_cleanse`. The caller of the DER cleanses it, as the header comment will say. The output has to match what `i2d_PrivateKey` produces, because the shrouded key bag on export is built from these bytes.

Several edge cases need care. Negative or empty INTEGERs, trailing data, and any version other than 0 are rejected. The modulus must be between 1 and 16384 bits. The exponent must be non-zero and at most 32 bits, which lets it fit the DWORD. The important case is a key with unbalanced primes, where p, q or a CRT value is wider than half the modulus. `PutLe` refuses it, the blob is cleansed and cleared, and the function returns false. The import path then falls back to `EVP_PKCS82PKEY`. On the blob side, I check the PRIVATEKEYBLOB type, RSA2_MAGIC, the bits and the exponent, and that the size covers 20 + 2·full + 5·half. I'll also add `RsaToPrivateKeyDer` for callers that already hold an OpenSSL key. It goes through `RsaToBlob` and reports false when the key does not fit a blob, so the caller can ask OpenSSL instead.

Other code has to change as well. The header needs the new declarations. On import, `KeyItem` carries the blob and builds an OpenSSL key lazily, only when a certificate has to be matched without a key id. `ReadKey` tries the blob path for rsaEncryption and otherwise keeps the NTE_BAD_ALGID rule for non-RSA keys. `ImportKey` should accept the blob directly. On export, `ExportPrivateKey` produces DER from the provider's blob, and a bag builder wraps that DER in PKCS#8 the way `PKCS12_add_key` does.

Tests should pin down these things. A DER-to-blob-to-DER round trip must come back byte-identical to `i2d_PrivateKey`, including for keys whose fields have the top bit set. A blob must match what `RsaToBlob` produces for the same key. A key with unbalanced primes must be refused and must still import through the fallback. Keys with negative fields, trailing bytes, or a truncated blob must be rejected.